In the phone export dialog, pressing OK accepts whatever is in the "Von" and "Bis" date fields, even when an entry is incomplete or invalid, and goes on to export with a wrong date range. The dialog should instead reject such input, tell the user which field is wrong, and stay open for correction. The "Zieldatei wählen" file chooser it opens can also appear partly outside the usable screen area and should stay fully visible.

Right now the `window.run()` loop in `OpenPhoneExportWindow` reads `from.Date()` and `to.Date()` straight away after OK and turns them into day numbers with `DayNumberOf`. Nothing checks first whether the text in the two `DateField`s is a valid date, so bad input slips through. `DateField` probably already has a `Checked()` method that validates its content and reports a problem. If so, calling it for both fields before reading the dates and `continue`-ing the loop when either fails keeps the dialog open without dropping what the user typed. For any message to say which field is wrong, each field needs a name, so I give them "Von" and "Bis" with `SetFieldName`, matching their labels. I still need to check what `Checked()` shows and whether it accepts an empty field. Because `||` short-circuits, only the first bad field gets reported, which is acceptable.

The file chooser is built directly from `window` with no placement handling, so it can open partly off-screen. Other dialogs probably deal with this through `KeepInWorkArea` from ui/WorkArea.h, so I include that header and call it on `chooser` right after creating it, rather than placing it by hand. A test should confirm that an invalid "Von" or "Bis" keeps the dialog open and leaves `form.from` and `form.to` unchanged, and that valid dates still export as before.